The stalled-download test waits in a loop with no time limit for the server to see a request. If the download never starts, the test hangs forever and never fails. It should give up after a generous wait and report a clear failure.

Right now StoppingAtExitEndsAStalledDownloadWithoutWritingIt calls start_formula_download and then spins on SDL_Delay(5) until server.requests() is non-empty. The request normally arrives at once, but if the download thread never starts or never connects, that loop never exits. The test run then stalls with no message saying which test or why. I want the loop bounded by a wall-clock deadline on std::chrono::steady_clock, which needs the chrono include. Steady time is not affected by clock changes, and unlike counting loop turns it does not depend on how long each SDL_Delay really takes. Thirty seconds is generous enough that a slow machine should not fail spuriously.

After the loop, I use EXPECT_FALSE rather than ASSERT_FALSE to check that a request arrived, with a message naming the 30 s wait. That way the test still calls stop_formula_download and cleans up instead of returning early and probably leaving a download running. The rest of the test, which checks that stopping writes nothing, stays as it is.